The random-flight checker lays the flown path it judges LNAV against only when the TO changes or the plan changes, and it sizes every fly-by arc at the turn radius the aircraft has at that moment. On a long leg where the aircraft climbs or slows, its true airspeed, and with it its turn radius, has changed by the time it reaches the TO. LNAV flies the arc at the speed it actually has then, so the checker's arc no longer matches and good flights get reported off the path. The checker should judge each turn at the speed the aircraft has when it reaches it.

Today `lay_path` in `fly_random_flight` takes the true airspeed now (at least 200 kt), turns it into a radius through `host::max_turn_rate_dps`, and builds `track.path` with that radius. The path is laid again only when `path_due` is set, and that happens only on a plan change or when `to_waypoint_index` moves past `path_to`. So the arc at the TO keeps the radius from the moment the leg began. On a 40 NM leg climbing from low level to cruise, TAS grows a lot and the radius grows with its square. LNAV now reckons the arc from the speed it is flying, so the two arcs drift apart and the off-path judgement fires on a turn that was flown correctly.

My fix is to lay the path again while the aircraft is still short of the TO's turn, whenever the radius has drifted. I pull the radius formula out into a `turn_radius` lambda and have `lay_path` record the radius it used in `path_radius`. Then on each pass I set `path_due` when all of the following hold: the path exists, its first crossing is still the TO, the radius differs from `path_radius` by more than a small share (`kRelayRadiusShare`, 1%), and `distance_to_to_nm` is greater than the arc's reach plus `kPastFromNm`. The share threshold keeps small TAS noise from causing a re-lay on every tick.

The reach test needs the distance from the fix at which the arc leaves the leg in. For that I add `arc_reach_nm`, which computes it the way the checker lays the arc. It finds the previous and next places, gets the turn from the two great-circle courses, and takes R·tan(t/2), limited to half of each leg. It returns 0 for a fly-over, the first or last place, a missing neighbour, or a turn wider than `kFlyByMaxDeg`, because those turns have no arc to protect. Once the aircraft is within that reach plus `kPastFromNm` of the TO, I leave the path alone. A re-lay in the middle of the turn would swap the arc under the aircraft and could tighten it to fit the remaining leg. I considered two other options. Predicting the speed at the fix from the profile is more machinery than the checker should carry. Re-laying every frame resets `along` constantly and would hide real deviations.

Re-laying in the middle of a leg also changes how `FlownPath::build` has to work. Its half-leg cap on the tangent used the distance from where the path starts on the leg. A path laid close to the fix would then get an arc tightened to fit, unlike the one LNAV flies. So build now measures the leg in from the previous fix and records a start offset. To match, `lay_path` sets `track.along` and `along_was` from `track.path.start_nm()` instead of 0. The along-path distance is then probably measured from the leg's start, so crossings keep their meaning after a re-lay. I still need to check that the altitude and T/D judgements that read `along_was` accept a starting value other than 0.

A few edge cases need care. I index `active_plan` with `std::max(to_waypoint_index, 0)` so that a negative index before activation does not read out of bounds. The first-crossing check keeps a path that has already crossed the TO from being re-laid for the next turn by mistake. Holds are left alone because the check sits alongside the existing `hold_count() == 0` flow.

A test should fly a long leg with a large climb or deceleration into a fly-by turn and confirm the checker reports no off-path excursion. It should also confirm the path is never re-laid once the aircraft is within the arc's reach. A leg with a steady speed should be laid only once.